StrSearch is slow on long strings because it walks the text one character at a time, and for text searches it re-checks the needle at every position. Searches should use the standard library's fast find routines. Results must not change: quoted sections are still skipped, an unclosed quote still yields no match, and the cost should still follow the distance to the match.

Right now StrSearch loops from start over every character. When it meets a quote character it jumps to the matching closing quote, or gives up if there is none. Otherwise it tests the character against the needle: a membership check for kAnyOf, and a substr(i).starts_with(needle) check for text. The work per character is small, but this never uses the optimised find and find_first_of to search the text for the needle. On long text with no quotes, that per-position check is the main cost.

My plan is to find the next candidate with find or find_first_of from i. Then I search for a quote character between i and the candidate, inclusive. If there is none, the candidate is outside quotes and I return it. If there is one, I skip to just past its closing quote and search again. If the quote never closes, I return kNothing, as before. Including the candidate position matters for kAnyOf when the needle contains a quote character: that character must still open a quoted section, just as the old loop checked quotes before matching. For kText the existing early return already rejects needles that contain quotes, so a match cannot span a quote. Tests should cover these cases: a needle hidden inside quotes with a later real match, an unterminated quote, a non-zero start, and kAnyOf with a quote character in the set.